The settings file needs two new keys: HiddenTexts, a list of texts to keep off the card, and PrivateUntil, which is 0 for off, a time in Unix seconds, or -1 for until turned off. Both must load, save and survive alongside whatever else the user keeps in the file. Reading and writing the file also needs fixing. A pipe or device left in the file's place can hang the engine while it reads. A huge file is read in full. A settings file kept as a symbolic link to a dotfiles folder should keep working: reads follow the link, and a save should leave the link in place and update the file it points to.

Today read_key_file gives the path straight to g_key_file_load_from_file. If GLib reports G_FILE_ERROR_NOENT, the file counts as missing and the defaults apply. Any other failure becomes a problem sentence, and the file is never written over. On save, change hands file_.parent_path() and file_.filename() to write_private_file. settings_in and write_changes only know the enabled flag, KeepRunning, TrayWithWindow, MemberListShows and WhenPaused.

Reading hangs because GLib opens and reads whatever sits at the path. A FIFO blocks in open() until a writer appears, and some devices never reach end of file, so the engine waits on both. Nothing limits the size either. The symlink trouble is on the write side. write_private_file gets the link's own folder and name, so it probably replaces the link with a regular file, which cuts the user's dotfile copy out of the loop. I still need to check how it writes to be sure, but pointing the write at the resolved location works either way.

For reading, I'll do the I/O myself and give GLib only the bytes, through g_key_file_load_from_data. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot block open(). The open follows symbolic links, so dotfile links keep working. Then I fstat the open descriptor and refuse anything that is not S_ISREG, using the NotAFile failure from private_files. Checking the path with stat before opening would leave a race, and it would not stop open() from blocking. I refuse st_size above 64 KiB. I also read into a buffer one byte larger than the limit, so a file that grew after fstat is still caught. EINTR is retried. ENOENT on open still means there is no file. A small RAII holder closes the descriptor on every return.

For writing, write_target follows the symlink chain, up to 40 hops, to match the usual loop limit. A relative link is resolved against the folder holding the link, not the process's working directory. The final folder goes through weakly_canonical, so a folder that is itself a link resolves too. I avoid canonical on the whole path because the target file may not exist yet. If read_symlink fails I fall back to the original path, and if canonicalising fails I use the unresolved target. change writes to target's folder and name, but not_saved still names file_, since that is the path the user knows. target() is public so callers can show where saves land.

For the new keys, HiddenTexts is read with g_key_file_get_string_list, which applies GLib's ";" separator and "\;" escaping, as the header will document. PrivateUntil is read with g_key_file_get_int64. A parse error, or a value below private_until_turned_off, falls back to the default. Both keys are written only when before and after differ, so an untouched file keeps its form. An empty list is written with texts.data() on an empty vector and a length of 0, which GLib should accept; that needs a test. The keeper validates values coming from the bus, and the header documents both keys.

Tests should pin down several cases. A FIFO at the path returns a problem immediately instead of blocking. A folder at the path is refused. A file of exactly 64 KiB loads and one byte more is refused. A missing file gives the defaults with no problem. A saved change through a relative symlink, including a chain of links, leaves the link in place and updates its target. HiddenTexts round-trips entries containing ";". PrivateUntil round-trips -1, 0 and a timestamp, and a value like -2 falls back to 0. An unrelated setting change leaves other groups and comments intact.